Opening an audio file whose header claims thousands of channels, or a sample size other than the usual ones, can make the JUCE reader write past its buffers during decoding. Such files should be rejected when they are opened, before any samples are read.

Right now openSource creates the reader, releases the stream to it, and checks only three things: a positive sampleRate, a nonzero numChannels, and a non-negative lengthInSamples. Anything else the header claims is accepted. JUCE's reader handles only the sample sizes it knows. A frame with a very large channel count at an odd bitsPerSample makes it overrun its buffers, so the check has to happen before any read. I am adding two refusals to the existing early return. One rejects numChannels above 64. The other rejects a bitsPerSample that is not 8, 16, 24 or 32. Returning an empty pointer keeps the same failure path the caller already handles.

The channel cap is a guess at what is reasonable and may turn away exotic but legitimate files. Any 32-bit float format that reports bitsPerSample as 32 still passes. Tests should cover a header with 65 channels, one with 12 bits, and an ordinary 24-bit stereo file, which must still open.